When I undo an edit, a clip's audio comes back by loading whatever its path holds at that moment. If the file was changed or replaced on disk after the edit, the undone clip silently plays the new content, which is audio it never had. Undo should restore exactly the audio the clip played when the entry was made. When that audio can no longer be found, the clip should be marked missing and the undo should report a warning the way a project load does, instead of failing quietly. A stretched clip should also be rebuilt from that same audio.

Right now snapshotLocked clears every clip's asset, so undo entries keep no audio. When restoreSnapshotLocked runs, its reloadClip lambda resets the asset and the missing flag and calls loadClipMediaLocked with no warnings. That goes through assets.load(path, ...), and load returns whatever file currently sits at the path. For stretched clips, rebakeReadStretch is then handed a loader that calls loadAsset(path) a second time. That is a separate lookup by path, so in principle it can pick up different audio than the asset just loaded.

The root cause is that a snapshot records only a path, and a path doesn't pin down content. The assets layer now keys its cache by FileIdentity and stamps each asset with the file it was read from. So the snapshot can remember an identity instead of audio. I'll use ClipRecord::dropAudio in the snapshot: it keeps the asset's file in assetFile and drops the samples. In loadClipMediaLocked, a clip that carries an assetFile goes through Assets::loadAsWas, which finds that exact file in memory, in its asset cache file, or on disk if it is unchanged. Otherwise it fails and the clip falls into the existing missing path. I reset assetFile right after the attempt so the clip doesn't carry the identity forward. I could have kept the shared_ptr in the snapshot, but that would hold audio memory alive for every history entry. The cache comment says entries deliberately keep no audio. For stretch, I'll pass rebakeReadStretch a lambda that returns the asset just loaded, so the stretch is always built from the same source.

restoreSnapshotLocked gains a json* warnings argument. Because a throw has to leave the records as they were, the lambda writes warnings into a local array. Only after the rest of the restore has gone through do I move them into the caller's warnings. When warnings is null, nothing is collected. Every caller of restoreSnapshotLocked needs updating, probably the undo and redo handlers, which should pass their result's warnings. The header comments also need to describe the new behaviour.

Tests should cover these cases. Undo after overwriting a clip's file gives back the old samples, whether the old asset is still shared in memory or has to come from the cache file. Undo when the old audio is gone marks the clip missing and produces a warning. A stretched clip restored this way is stretched from the as-was audio. A restore that throws adds no warnings.